The "kv3lab" logger module name is written out as a string literal at every logging call in the indicator panel, and in many other places across the project. Some files also keep their own private copy. Every log call should use one shared module name, so that renaming or filtering the module touches a single place.

In IndicatorPanel today, two QLogger::logError calls pass the literal "kv3lab". One fires when an indicator name is refused in the constructor. The other fires in readSettings when the configured count is not a valid number, is below zero, or is above MaxIndicators. Other files repeat the same literal, and a few have their own local kModule constant. Any drift in spelling would quietly split the log output into separate modules. I'll have both calls pass the project-wide LogModule name instead and leave the messages and their conditions as they are. Adding another file-local constant here would only keep the duplication.

I probably need to check that the header declaring LogModule is reachable from this file. The longer call in readSettings needs its continuation lines re-aligned. A test could capture logger output for a refused count and check that it is tagged with the same module name as the other components.